checksum.lst names the files that setup copies into the game's folder and that uninstall now deletes from it. A line whose name is rooted, has a drive or colon, or climbs with ".." reaches outside that folder. Such a list should be refused, naming the offending line.

ReadChecksumList parses each non-blank line into entry.name and only checks length and entry count. Both the installer and the new remove mode join that name to the data directory with "%s\\%s" and copy or delete the result. So a name that starts with a slash or backslash, contains a colon, or has a ".." component resolves outside the game's folder. I want to judge the name by its shape, right after parsing, rather than resolve full paths. The reader knows no target directory, and one rule then covers install and removal alike.

I refuse a leading '\\' or '/' and any ':', which covers drives and rooted paths. I also refuse any component of two or more dots only, because Windows treats "..." like "..". A single "." and names such as "a.b" stay allowed, and empty components do no harm. I refuse the whole list rather than skip the line, so nothing half-installs. That needs a new ListProblem::NameOutside and a message in the loader naming the line. Tests should refuse "..\\x", "a/../b", "...", "C:x", "\\x" and "/x", and accept ".\\a" and "dir\\file.dat".